The in-process program tests carry checks that repeat what other tests already pin down, and some cost a lot to run. Choosing a menu row and reading the clipboard back shells out to xclip, turns the event loop and sleeps half a second. The hold-delay check confirms that no delay row is ticked for 0.3 seconds. Other suites are being trimmed the same way. I want each behaviour asserted in one place, so this file keeps only what nothing else tests, and the suite gets faster and less prone to X-timing flakes.

This file drives the whole program inside one process. `copyWithXclip` plays the user copying. `openedMenu` calls `menuNeedsUpdate` and returns the status menu. `ChoosingARowPutsThatClipOnTheClipboard` triggers the fourth clip row. It reads the clipboard back through `clipboardText`, which starts `xclip -o` and uses `waitFor` to keep the event loop turning until the process exits. It then checks the watcher's newest item, sleeps 500 ms and processes events so a poll can run, and asserts the chosen clip is not recorded twice. `AHoldDelayOutsideTheTableChecksNoRow` sets the hold delay to 0.3 and expects none of the four delay rows checked. It sets the delay back to 0.25 and expects the "ふつう" row checked.

Both are costly or narrow for what they show. The first depends on an external process and a fixed sleep against the poll interval, which is the kind of timing that flakes on a loaded X server. The second is menu check-state logic that probably belongs with unit-level menu or settings tests. The other suites are being cut back the same way: the hold-paste harness now limits itself to what the binary cannot do, and ClipHistory and FanModel lose cases. I am deleting rather than rewriting, because a rewrite would still pay the xclip and sleep cost. Before I do, I need to confirm that choosing a row, the clipboard write, the no-re-record-on-poll rule and the off-table delay ticks are each asserted somewhere else. If any is not, it has to move rather than vanish.

Once the clipboard test is gone, `clipboardText` has no caller and goes with it. `waitFor` is probably still used by `copyWithXclip` or other tests, so it stays. The `QThread` and `QProcess` includes need a look in case nothing else uses them. `StyleAndDelaySubmenusChangeTheSettingsAndTheController` stays and still exercises the delay submenu's normal path. Its closing brace must end up right after the fan assertion.